In the workbench, choosing to create a statistics chart on an open event or pattern chart does nothing; only periodic statistics get a chart there. Users want the same event statistics the command line produces. Those charts should sit in the open document's project and carry its history, like other derived charts.

Today EventStatisticsChart takes a const document plus the loose type name, period and three flags. It returns a chart with no project, no name token and no history. That suits the command-line EventStatisticsToChart, which opens the chart, writes it out and throws the document away. The workbench needs more: a chart opened in a window should belong to the document's project, take its name token from the document's file name when there is one, and record how it was made. So I am changing the function to take the whole TEventStatisticsRequest, which the dialog can fill and keep between runs, and a non-const document. I am not adding a separate GUI-only wrapper, so both callers get the same project, name and history. The request's Chart, Output and Csv fields are ignored here, and I'll say so in the header comment.

Inside the function I unpack the request into the old locals, so the computation is unchanged. After the points are built, I call SetProject, SetNameToken only when HasFileName holds, and AppendEventStatisticsHistory with the type name, whether it was a pattern, the period and the flags. The command-line caller just passes its request. In the main form, CreateStatisticsChart needs a branch for the EventStatistics flow that runs a session-lived dialog and opens the resulting chart. Tests should pin down several things. Event and pattern types must still give STE and STP charts with the same points as before. The existing errors must stay unchanged. The chart's project and history entry must be set, and a document without a file name must get no name token.